The benchmark programs still write the company's data files on their own. They restore files directly, and they call the order recalculation with a bare folder path. Meanwhile the screens are moving to a single company session that owns every write to the database folder. If the benchmarks keep the old path, they measure and exercise something the program no longer does. They should write through the same session as the screens, and they should restore their fixture files between runs, so the timings reflect the real write path.

Right now this benchmark loops over `runs`. Each run of the first loop puts the stock file back with `ReplaceFileContents(stockPath, stockBefore)` and opens the order planning screen; each run of a second loop puts it back again and then times the calculation three ways. One of those is `RecalculateOrderedQuantities(DatabaseFolder, settings)`. That function is changing: it will take a `CompanySession&`, read the order files from `session.folder()`, and write the stock file through a `WritePlan` handed to `session.Write`. The folder-string overload goes away, so this call no longer compiles. I'll pass `Session()`, which is what the shell's calculate button will do as well.

For restoring the fixture between runs, the other benchmarks are switching from `ReplaceFileContents` to `PutBack`. I'll do the same for all four uses here: the per-run restore before the screen opens, the one before reading the order files, the one inside the calculation loop, and the final restore of `stockOriginal`. One alternative is to keep raw file replacement for fixture setup, since it is test scaffolding. That would make this benchmark different from the others and could bypass whatever the session tracks about file state. Using one helper everywhere is simpler.

`Session()` rebuilds the session whenever the trailing-slash-normalised `DatabaseFolder` differs from the current session's folder. If the benchmark changes folders, a stale session still cannot be used. The other timed calls, `ComputeOrderTotals` on the preloaded files and `ReadAllRecords`, don't write, so they stay as they are. The exit condition stays at 500, 1000 and 200 ms. To check the change, run it and confirm that each pass still rewrites the out-of-date stock records through the session. Then confirm the stock file matches `stockOriginal` after `SetShell(nullptr)`.